Streamed MP3 playback in the desktop audio player misbehaves after a seek. The stream can read beyond the length the decoder reports, and near the end the position wraps back to the start. Playback should stop cleanly at the track's reported end, whatever seeking has happened.

Right now the open entry point in VemraAudioNative creates the ma_sound, sets its volume to kInitialVolume, and hands the player back with no bound on how far reads can go. After a seek, the MP3 decoder lands roughly the encoder delay, about 1,100 frames, before the target, while the stream keeps counting from the target. As a result, reads run past the reported length. The cursor is taken modulo the length, so it wraps to the start just before the real end. I could try to correct the decoder's seek offset itself, but bounding reads is simpler and does not depend on decoder internals.

My plan is to query ma_sound_get_length_in_pcm_frames once the sound opens, then apply ma_data_source_set_range_in_pcm_frames from 0 to that length on the sound's data source. If the length call fails or returns zero, which means the length is unknown as with a live stream, I leave the range unset so there is no bound. A test should seek near the end of an MP3 and confirm that playback ends at the reported length, and that the cursor never jumps back to the start.